The encoding settings dialog and the UI settings dialog each carry their own copy of the bottom-grip resize logic. That logic clamps the height, keeps the top edge in place and keeps the vertical offset in fractions. Keeping two copies in step is fragile. The behaviour should live in one shared place on the overlay dialog, and both dialogs should resize exactly as they do now.

In `EncodingSettingsDialog::resizeBy`, a grip movement `dy` first resyncs `m_offsetY` to the dialog's integer offset when their rounded values differ, which happens after a title drag. It then calls `resizeByGrip` with the geometry's height and limits, stores the new height and fractional offset, and pushes the rounded offset back with `setOffset`, keeping the x offset. `UiSettingsDialog::resizeBy` does the same sequence word for word. The sequence only touches the dialog's offset plus a caller-owned fractional value, so it belongs on `OverlayDialog`.

I give `OverlayDialog` a method that takes the height, the caller's fractional offset by reference, `dy` and the min/max. It does the resync, calls `resizeByGrip`, writes back the offset and returns the new height. Each dialog keeps its own `m_offsetY`, because the overlay can't know which fraction belongs to which owner. `OverlayDialog` then needs the header that declares `resizeByGrip`. A test should pin down that half-pixel steps accumulate, that the top edge stays fixed within the limits, and that a title drag in between resets the fraction.